Several source files no longer match the project's formatter style. Some lines run past the column limit, for example the progress-bar position call in MainWindow::ShowProgress, the width computation in MainWindow::Place, and some phrase and speed lines in the texts code. Other calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought back in line with the formatter's output without any change in behaviour.

The code in MainWindow works, but a few statements do not match the formatter's output. In Place, the line computing `extra` from `std::max(clientWidth, Scale(kMinClientWidth, m_dpi))` minus `Scale(kClientWidth, m_dpi)` is longer than the column limit. So is the PBM_SETPOS call in ShowProgress, which casts `progress.pagesDone - progress.pagesFailed`. The CreateWindowExW call in Create already fits. However, the formatter packs arguments up to the limit, so it wants `frame.cx` on the first line and `frame.cy` to start the continuation. The probable cause is edits made by hand without running the formatter afterwards.

I will apply exactly what the formatter produces instead of choosing my own line breaks, so that a later formatter run leaves these files unchanged. For `extra`, that means breaking after the `=` and putting the whole expression on an indented continuation line. For the SendMessageW call, only the trailing `0` moves to its own aligned line. That looks odd, but it is the formatter's choice, and I accept it rather than introducing a local variable just for appearance. Changing any expression would turn a formatting change into a code change, so I leave every expression as it is.

The same drift exists in the texts file. kIiifPace, the speed computations in ProgressText and TotalsText, and the long EveryPhrase initializer rows need the same treatment. Those should be reflowed together with this file, so that the whole set stays clean. Nothing about behaviour can be tested, because every token stays the same. What a check should confirm is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.